The Kavrolin scene export still reads the symmetry separation from the old action-widget block. That block is being retired, and the value now lives with the symmetry settings. The export should take the current separation from that shared value, so exported scenes match what is rendered.

ExportKavrolinScene fills a SceneInputs record from the baseshape globals, the ShapeTypeUsesDMap predicate and gActionWidgets.separation, then writes it with WriteKavrolinSceneFile. The ActionWidgets global is being removed across the app. ChangeFractalType now zeroes the separation through gSymmetrySeparation when the fractal type is 1 and the fold count is 4. The mesh export reads its settings from gPanel. If this file keeps reading gActionWidgets, it depends on a dead header and would export a value nobody updates.

So I include render/symmetry_modes.h in place of app/action_widgets.h and read gSymmetrySeparation.load(). That is an atomic load, which fits because the symmetry values are shared with the render side. gPanel is not the right source here, because separation no longer lives in the panel state. A test should set the separation to a known value, including the zeroed case for type 1 with 4 folds, export, and check that the value written to the scene file matches.